The host-rate loop in the choir engine's processHostRate has become one long per-sample body. It reads the controllers, advances every smoother, runs the processor-wide LFO, works out the vowel index and formant stretch, and applies the low cut, formant bank and high cut, all inline. That makes it hard to read, test or extend. It should be split into clear, named stages. Behaviour must stay exactly the same.

Today processHostRate loads modWheel, aftertouch and bend once per block. Then, for every sample, it inline sets targets and pulls values from the cutoff, vowel, wheel/aftertouch and bend smoothers. It updates headroom, computes vowelIndex from position plus offsets, advances globalLfo and globalEnvelope, and then filters. I want two phases per sample: a modulation step that returns what the filtering needs, and a filter step that only consumes it. A small value struct for controllers and one for the step's output (low/high cutoff, vowel index, formant multiplier) keeps them decoupled. I prefer this over splitting into per-block passes, because every smoother and the LFO are per-sample and order-dependent.

The risk is reordering side effects. headroom is read when setting the wheel-vowel target before it is recomputed from the new position. The envelope advances even when isLfoEnv is off, and the LFO vowel route is gated by isLfoVowel. These must stay in the same order inside the helpers. A test should render a fixed block with wheel, aftertouch, bend and LFO routes active and compare the output sample-for-sample against the current output.